Estimating how many elements an object holds is slow on pages with many polygons and polylines. For a "Superficie" or "Polilinea", the count is taken by building the full list of points from the object's string and then reading only its size. Checking whether a command name is valid walks the whole command list every time, and it is asked for every command on a page, often more than once. The counts and the validity answers must stay exactly as they are, including the characters charged as read, but they should cost far less.

Today `ElementiOggetto` counts a polygon's points by calling `PuntiPoligono` and taking its size. That means parsing every value into a `QPointF` and allocating a list that is thrown away at once. Below that, `VerticiComando` gathers vertex fields through a `QHash` keyed by index and always sorts the result. `ChiaveSemplice` goes through `startsWith`, `endsWith` and a `mid` view before scanning. `ComandoValido` runs `QStringList::contains` over `NomiComandi()`. Each of these is small on its own, but they run per field or per command, so their cost adds up across a page.

For the count, I want a function that gives `PuntiPoligono(specifica, n).size()` without making the points and at the same read cost. The header will promise exactly that. The number follows from the sorted vertex list alone, assuming reading carries on past unreadable values. Each vertex from 1 to n gives one point, and each run of missing vertices gives one more point. That covers a gap before a vertex and a trailing gap after the last one up to n. The list is sorted, so the walk can stop at the first index above n. This matches how I understand `PuntiDeiVertici` to behave when `illeggibile` is null, and I should confirm it there before relying on it.

The cost accounting has to match. In the unchanged-state path, `PuntiPoligono` charges `ContaCaratteriLetti` for "|" plus "x<k>=<value>|" per field. I'll move that into a shared helper so that both the point reader and the counter charge it identically. When there is no state, I count straight from `VerticiComando`. I still need to check that this path is charged the same way `PuntiPoligono` charges its own no-state path, presumably through the field walk. For a changed reading, such as a label array's copy, I simply fall back to `PuntiPoligono(...).size()`. That path rebuilds a string, and duplicating it isn't worth the risk.

In `VerticiComando`, most strings have few vertices, and the x and y keys of a vertex are usually adjacent. So I check the last entry first. Up to 16 entries I do a linear scan, and beyond that I use the hash. The hash is filled lazily from the existing entries the first time the list grows past the threshold, and then kept up to date on insert. The boundary needs care. At exactly 16 entries the scan still applies and appends the 17th, and the next lookup fills the hash with all 17. Strings are usually written in order, so I test `std::is_sorted` before sorting. The result stays the same either way. `ChiaveSemplice` becomes a direct scan over `char16_t` data with the same conditions: at least 3 characters, a leading bar, a trailing '=', and no bar or '=' in between. `ComandoValido` gets a static `QSet` built once from `NomiComandi()`. That is fine because the list is a static reference, and the check stays case-sensitive.

I considered adding a counting flag to `PuntiPoligono` itself. A separate entry point keeps the signature and the default `illeggibile` argument untouched, and it makes the equivalence easy to state.

Tests should compare `NumeroPuntiPoligono` with `PuntiPoligono(...).size()` across several cases. These are n below 1, a contiguous 1..n, gaps at the start, in the middle and at the end, indices above n, unordered and duplicated keys, and more than 16 vertices. They should cover strings with no state, an unchanged state and a changed state. Each case should also assert that the characters counted as read are the same for both calls. `ComandoValido` should keep rejecting names that differ only in case.